This file does not follow the project's formatting style. Long wrapped expressions break in a different place than the formatter would choose, and the closing comment of the anonymous namespace uses one space instead of two. The file should be brought in line so a formatter run leaves it unchanged, giving cleaner diffs and consistent style.

In LogoPixmap, the assignment that builds the scaled pixmap breaks inside the QPixmap::fromImage call and puts the LargeLogoImage().scaled(...) argument on the next line. The configured formatter probably prefers to break right after the equals sign and keep the whole call on one continuation line, since that fits within its column limit. The anonymous namespace also ends with "} // namespace" where the usual convention wants two spaces before the comment. Neither issue changes behaviour. The scaling to side by side, the Qt::IgnoreAspectRatio and Qt::SmoothTransformation arguments, and setDevicePixelRatio(ratio) all stay exactly as they are.

I am only adjusting whitespace and line breaks, not renaming anything or restructuring logic, so BuildAboutPage and the rest of the file keep their behaviour. The other files in this formatting pass probably need the same treatment. No functional test applies. The real check is that running the formatter over this file afterwards produces no further changes.